Each test file for decoding and saving measurement frames builds its test frames in its own way. The decoder tests have a local helper that lays out raw bytes and appends the byte-sum checksum. The results-line and save-results fixtures each encode a motor state into a fresh frame by hand. These copies will drift apart, and every new test that needs a frame has to write one again. I want one shared place for test frame construction that all these tests use. The frames they build and what the tests check must stay exactly the same.

In the decoder test file, a local `MakeFrame` takes an initializer list of byte values. It writes them into a zeroed `TMerObjekt` and sums them as unsigned. It then writes `(sum + checksumDelta) & 0xFF` into the byte right after them. A nonzero delta gives a deliberately corrupted checksum. The motor-only, "neither block", bit-6 and tune-position cases use it directly. The results-line and save-results fixtures fill a motor state, declare `TMerObjekt f{}`, call `EncodeFrame(s, f)` and return `f`. These are the same pieces of work written in several places.

I am moving both helpers into a shared test header, `common/testframes.h`, under a `testframes` namespace. The raw-byte builder becomes `RawFrame`, and the encode-from-state helper becomes `EncodedFrame`. In this decoder file I drop the local definition and bring in the name with `using testframes::RawFrame`, so the table rows only change the name they call. The shared `RawFrame` has to keep the same semantics and the same optional checksum-delta parameter. Otherwise the motor-only and tune-position tests would decode different frames. I would rather keep one plain function than make a fixture base class. The decoder tests are plain `TEST`s, and the other two files use fixtures, so a free function in a header fits all of them.

I have to watch the edge cases of the moved helper. A single-byte frame like `{0x00}` puts its checksum at index 1. The longest raw frames shown are nine bytes with the checksum at index 9. The helper writes from index 0 with no bounds check, so its callers still carry the responsibility for fitting within `TMerObjekt`. The checksum is summed over `uint8_t` values, so inputs above 0xFF wrap. That should stay as it is. The "wrong checksum" case does not go through this helper directly; it goes through `Build`, which takes a trailing checksum delta. I need to look at whether `Build` called `MakeFrame` internally, and if so, point it at `RawFrame` too. The `<initializer_list>` include stays, because `mot` still uses it.

The header also has to be reachable from the test build: either the include path or the library target that holds the common test code needs to expose it. `EncodedFrame` has to include whatever declares `EncodeFrame` and `TMotState`. In the save-results file, the new include goes after `<sys/resource.h>`. I should check that include ordering doesn't trip the formatter.

As for tests, no new behaviour is added, so the existing expectations are the check. The presence-flags table has to keep reporting the same acceptance, block flags and cursor positions, which for the raw frames are 9 and 1. The motor-only and tune-position tests must see identical decoded values. If the shared helper computed the checksum even slightly differently, the acceptance column would flip and the tests would catch it. It may still be worth adding one small direct test of `RawFrame`: that the checksum lands after the last byte and honours the delta.